Parsing many wide channels at once holds a full spectrum parse, plus a sign buffer when signs are negated, for every channel on every call. Only a few channels are usually handed back to be finished one at a time, so most of that state is set up and never used. The thread-local buffers also grow to the largest channel count ever seen and stay that size. Full per-channel parse state should exist only for the channels that are actually handed back. The output must stay exactly the same, including which signs end up negated.

Right now `ParseManyWide` fills thread-local `parses` with n `SpectrumParse<Negate>` objects and sizes `signs` to n times `kSignWords` when negating. It starts every parse against its own slice of `signs` when negating, just to read its `wide()` plan. After `ParseWide` it resumes every parse. It finishes the handed ones through `FinishTogether`, and when negating it calls `flip` on the handed ones as it goes. The unhanded parses are only needed for their plan, so building and resuming all n of them is wasted work.

I'll split this in two. A single `SpectrumParse<false>` is started for each channel in turn, with no sign buffer, only to fill `wide[i]`. After `ParseWide` I know which entries are `handed`. Only those get a real `SpectrumParse<Negate>`, started again from the channel and then resumed from its `wide` entry. Each one is stored together with its own sign words in a small struct inside a local vector. The parse keeps a pointer to those sign words, so the vector must not reallocate. I reserve it to the exact number of handed entries before the first `emplace_back`. Flipping then runs `FlipMarkedSigns` over every channel first, then `flip` on each handed parse. The old code interleaved the two per channel. That is probably fine if each call touches only its own channel's part of the stream, but I still need to confirm it.

Several points need checking. A `SpectrumParse<false>` started with a null sign pointer must produce the same `wide()` plan as the `Negate` version would, and must not write through that pointer. Skipping `resume` on unhanded channels must lose nothing, since nothing later reads those parses. The handed vector is allocated on each call, but it is sized only to the handed count. Tests should compare output against the current behaviour with `Negate` both on and off. They should cover cases where no channel is handed, where exactly one is, and where several are, so the reserved storage is exercised.